If a render pass's event handler switches the renderer type mid-frame, the old renderer is destroyed while the frame is still using its context and registry, and it crashes. A renderer swap during drawing should be safe, with the old renderer kept alive until the frame finishes.

Right now the viewport holds an owned FRenderer plus a raw FCurrentRenderer pointer that points at the active pass's renderer while it draws. If a pass handler changes the renderer type during drawing, the owned renderer is probably freed on the spot. The rest of the frame still runs on that renderer's context and registry, and FCurrentRenderer is left dangling. I could forbid the switch during drawing or defer the whole switch to the next frame. Deferring the free is simpler and keeps the new renderer in effect immediately.

So I count nested frames in FFrameDepth. A renderer replaced while that count is above zero goes into FRetiredRenderers, and the list is cleared when the outermost frame ends. FCurrentRenderer becomes a TWatched so it reads null rather than stale once its target goes away. The renderer-setting code and the frame begin/end paths still need updating to match. A test should switch the renderer from inside a pass handler and check that the frame completes, the old renderer is freed only after the frame, and nested frames free it only at the outermost end.